The progress window for long copies, moves and deletes carries its own cancel handling: the button, the close box and Escape. Another window now needs that same cancel behaviour. It should come from one shared place, not be written twice, so that every such window cancels in the same way.

Right now FileProgressWindow derives from QDialog and holds the cancel callback m_cancel and the button m_cmdCancel (text ｷｬﾝｾﾙ, object name cmdCancel). It also sets ApplicationModal and overrides closeEvent and keyPressEvent. Clicking Cancel disables the button and calls the callback. Closing the window ignores the close event and asks for a cancel, since the runner is the one that closes the window. Escape asks for a cancel too, and any other key goes on to QDialog. None of that is specific to file progress. I'm moving it into a CancelWindow base class that takes the callback and the parent, owns the button and both event overrides, and sets the modality. The progress window then only has to place cmdCancel() into its layout, still aligned right.

The alternative is to copy the overrides into each window that needs them. That duplicates the rule that closing the window must never close it directly, which is easy to get wrong. The base class has to keep the object name cmdCancel and the disable-on-click so that existing tests still find and use the button. A test should check that a close request and Escape each call the callback once and that the window stays open.